ReachableMisfit weighs how much misfit a single step could still remove, and the builder calls it once for every corner of an outline turned across its neighbours' line. Each call builds the normal matrix from scratch and factorises it with a fresh sparse LDLT, which repeats the fill-reducing ordering every time. Yet every turn of one outline shares the same pattern of lengths. That repeated work should go. The result must not change: it should match, to the last bit, what a fresh thread computes. It should also match a dense least-squares residual, and still report a loosely held corner as unreachable.

Today ReachableMisfit gathers the weighted Jacobian rows and the residual, then accumulates the misfit and the gradient J'r. It then calls FactorisedRigid, which builds NormalMatrix(rows, unknowns) and hands it to Eigen's SimplicialLDLT. FactorisedRigid rejects the result if the solver fails, or if the smallest pivot is not above 1e-12 of the largest. It returns misfit minus g'(J'J)⁻¹g, clamped at zero. Every call pays for the symbolic analysis and the ordering again. Turning one corner moves coordinates, but it keeps the same spans and so the same sparsity pattern.

The adjustments already keep a Layout for each pattern of lengths, probably cached per thread. That Layout holds the lower-triangle pattern of the normal equations, the slots where each span's products land, the elimination order, and its own Factorize and Solve working in that order. Reusing it is cheaper than caching a second set of SimplicialLDLT objects next to it. I get the layout by constructing an Adjustment over the outline's coordinates and spans with no clearances, then taking its layout through a new accessor. I still need to check that this constructor only looks up or builds the cached layout and does nothing costly besides.

Layout has no way yet to take arbitrary rows, so I give it a Fill. Fill zeroes Normal's values and, for each row, adds Vals[p]·Vals[q] into the slot at i*16 + p*4 + q, but only where Cols[p] >= Cols[q], because only the lower triangle is stored. The order of accumulation matters for bit-identity. Rows go in sequence and pairs go in slot order, which should reproduce what building the matrix from its entries in that order gives. I should confirm that this is how the slots were laid out. Rows with Count below 4 simply touch fewer slots. JacobianRow must move above Layout so Fill can name it.

The rigidity test has to survive unchanged. I pull it out into RigidPivots and use it from both FactorisedRigid and the new path. On the new path I apply it to the first `unknowns` entries of layout.D through an Eigen::Map. If Factorize fails, or a pivot collapses, ReachableMisfit returns `none` as before. That covers the corner held by only one wall. An empty pivot vector still counts as not rigid. Solve needs a working vector and an output, both sized to `unknowns`. The gradient is in the natural column order, and Solve handles the permutation itself.

One risk is that the layout is shared per thread and the cache holds only a limited number of patterns. Weighing another outline's turns in between can evict and rebuild a layout. Because Fill overwrites every value, a rebuilt layout must give the same numbers as a kept one. Another risk is that Layout& comes from a const accessor, so nothing else on the thread may use that layout between Fill and Solve. ReachableMisfit does not yield in between, so that holds.

The test should take taped rooms of several sizes from 12 to 60 corners, turn each corner in turn, and add one room with a corner held by a single wall. It should weigh them one room after another and also interleaved, so that more patterns pass through than a thread keeps. It should then check that every value equals, bit for bit, what a fresh thread computes. It should also check that the value matches an independent dense least-squares residual over all 2n coordinates, with infinity wherever the rank falls below 2n − 3.